GS1 data typed with AI brackets in the Code 128 / GS1-128 panel gets refused by the GS1 check, but the panel gives no reason. The user should see that first fault in the panel's own words, in the spot where the GS1 hint normally appears, so they can fix the data.

Today UpdatePaymentControls always sets the hint to kPaymentHint or kGs1Hint, depending on the utility-payment flag. It also enables line spacing only with payment. Data preparation can now refuse element strings against the GS1 table, and Code128PanelData carries the first fault as gs1Fault. The controller, though, keeps nothing of it. I want a gs1Fault_ member that ShowCheckAndExcluded stores whenever panel data are shown. While it is non-empty, UpdatePaymentControls writes that text into the hint item in place of the normal hint. The fault is UTF-8 panel text, so it goes through SetWindowTextUtf8 rather than ui::SetText.

Reusing the existing hint item avoids adding a new control. Line-spacing enablement stays tied to payment alone. ShowCheckAndExcluded should refresh the hint only when Gs1() is on. An empty fault must bring back the usual hint. The header comments on UpdatePaymentControls and the new member need updating to describe this. A test should check that a refused entry shows its fault and that correcting the data restores the hint.